When the serial adapter is unplugged during a command-line run, the run currently ends only when a watchdog or address wait times out, or fails with a generic "send failed" message. The run should end promptly with a device-error exit that says the serial port was lost and why.

Today the CLI session gets serial bytes and TCP events, but it has no hook for the serial device going away. evaluate() only checks done() and then runs the transfer checks. A vanished port therefore shows up in one of two ways. Either a transfer's watchdog or the address wait eventually fires, or sendBytes returns false and startGetAddress/startSetAddress fail with their own "发送…失败" text. Both hide the real cause. I want an onSerialLost entry that forwards to ConnectLogic and then evaluates. evaluate() should fail with kExitDevice and connect_.lossText() whenever a loss is recorded, and it should skip runs where command_ is None.

The channel can know about the loss before its notification is handled. So I also expose serialLostReason() through the LinkChannels override. When a send fails while the link still looks open, evaluate() applies the loss right away, which means the address commands name the loss instead of the generic send failure. Tests should pin down that a second loss notice, or one that comes after the user closes the port, changes nothing.